Several game-day tests build the same on-screen live game by hand, and others repeat the same steps to play a watched week from the matchup dialog, using a bare 181 for the dialog. The copies have already drifted, for example in weather, timeouts and the play preferences. The setup should live once in the shared game-day test support, including a choice of skin, so every test starts from the same known game.

The contrast test starts the game-day screen with the look's skin, then fills game record 0 field by field: teams, possession, clock, yardage, wind and temperature. After that it sets the play-by-play flag and the simulation preferences and switches to the games view. The screen tests already have a local `Start_Live_Game` that does the same, but it also zeroes the record and sets the down, timeouts and precipitation, and resets the offensive and defensive play preferences to -1. So the contrast test shows a slightly different game. I plan to move that helper into the fixture, add a skin argument that defaults to "earth", and have the contrast test call it with `look.Skin`. Its record is then zeroed and fully set.

Two things need a look. First, dark text is now set after the games view is already current, so `Pump_Messages` must still repaint with the new setting. Second, the extra fields, such as precipitation 20 and the timeouts, now show on screen and must still pass the contrast check in both themes. I will also put the repeated matchup-click, start-user, advance-one-week, stop-user steps into one fixture function. It uses the named matchup dialog constant in place of 181, which I still need to confirm is the same dialog.